Saving a file goes through the dialogs interface today, while opening a file goes through the prompts interface. Both file pickers should sit on the prompts side, and a save picker should also take a default name. Then Save As works like Open, and tests drive both file pickers through the same fake.

Today the dialogs interface declares `ChooseSaveFile(filterText)`. The fake dialogs class in this test file answers it from a `saveFileAnswers` deque and records each filter text in `shown`. `MainWindow::SaveAs` calls `m_dialogs->ChooseSaveFile`. Meanwhile `ChooseOpenFile` already lives on the prompts side, and the forwarding prompts wrapper passes it to its inner object. That leaves the two file pickers split across two interfaces. I'm moving the save picker next to the open one and giving it a `defaultName` parameter. SaveAs will pass an empty default for now.

In this fake I drop the override, the `saveFileAnswers` deque, and the comment about filter texts, so `shown` goes back to holding captions only. The forwarding wrapper gains a `ChooseSaveFile(filterText, defaultName)` pass-through. The window tests now push paths into `fixture.prompts.fileAnswers` and check the filter string in `fixture.prompts.questions.back()`. The prompts fake probably needs to record save filters there too. Tests should check that both SaveAs filter variants (image and default database) still reach the prompt, and that the window titles that follow are unchanged.